Several archive test files each carry their own copy of the same helpers: one lists kesh's leftover private "kesh-" directories in the temp dir, one captures a command's output, and one builds stored lzh and rar archives by hand. The copies drift apart and clutter the tests. They should live in one shared support place so every archive test uses the same code.

In this test file, `PrivateLeftovers()` opens the scenario's temporary directory with `opendir`/`readdir` and collects every entry whose name begins with "kesh-". That is the only reason the file includes `<dirent.h>`. Another test file has an `Output()` helper that reads a command's stdout through `popen`. A third builds archives by hand (`StoredLzh`, `StoredRar` with CRC helpers). These are general fixtures, not test logic, and the duplication is the problem.

I am moving them into a shared support header, support/archive_fixtures.h, next to support/scenario.h. Here the method stays as a thin wrapper that passes `c.path()` to `test::PrivateLeftovers`, so its callers in the fixture do not change, and the dirent include goes away. The other files switch to `test::CommandOutput`, `test::StoredLzh` and `test::StoredRar`. Their `<array>`, `<cstdio>`, `<algorithm>` and `<cstdint>` includes go too, along with the local definitions. The shared builders probably need the member map passed in or defined in the support file, and `FilesUnder` also moves there. This is a pure refactor. The existing tests should pass unchanged, and the shared function must keep the same "kesh-" prefix match.